The link-rewrite test keeps its own copy of the body editor's note-link regular expression. If the editor's pattern changes, the test keeps passing against a stale pattern. The test should check rewriting with the exact pattern the editor uses, so the two cannot drift apart.

Right now the test defines a file-local LINK_PATTERN: "[[", then one or more characters that are neither "]" nor a line feed, then "]]", with Unicode property matching. A comment says it mirrors the body editor's link pattern. Nothing enforces that, so the test is only as correct as the copy. The fix is to get the pattern from a header the editor also uses. I plan to include editing/editor_patterns.h, pass editing::NOTE_LINK_PATTERN to rewrite_note_links, and delete the local constant and its comment.

I still need to check that this header exists and exports NOTE_LINK_PATTERN. I also need to check that the editor really uses that constant and does not keep its own literal. Otherwise the duplication just moves somewhere else. The existing rows in the rewrite data table stay as they are. Those rows, such as the "a [b" title and line-feed cases, should now fail if the shared pattern changes in a way that breaks rewriting.